Today the bar's suggestion list shows only earlier searches from the local history. Users want the search engine's own completions to appear in that list as they type, the way a browser's address bar offers them. This must be a menu option the user turns on, not something on by default, because enabling it sends typed text to the engine. The choice should be remembered across restarts.

Right now the options menu has toggles for Compact and Suggestions, but nothing asks the engine for anything. In this file I need a menu entry, "Suggestions from the engine", sitting after Suggestions. I give it the EngineSuggest1 id and reflect its state in showStateInMenu through the same check helper as the others. The actual asking lives elsewhere, in its own source file: eurlChanged schedules a question, a timer fires after a short pause, and the worker posts a message back when the reply is ready. So handleMessage needs two more routes. One is the EngineSuggestTimer id in WM_TIMER, which calls askEngine alongside the existing HistorySaveTimer check. The other is the EngineReplied app message, which calls engineReplied. EngineReplied is WM_APP + 3, so it doesn't collide with HistorySaveEnded.

Turning the option off needs care. A question may already be out, and its reply could reopen the list after the user said no. So the toggle forgets the pending question when it switches off, which is the same thing hideSuggestions now does. The setting persists through BarState and the settings file, and it defaults to off when the key is missing. The settings test should pin that default and the round trip of EngineSuggest=1. Any test of the menu or message routing probably needs the message pump, so that part still needs a look.